Baseline settling for text lines is too strict. It looks for a baseline where every ink row, from the tops of capitals down through the descenders, shows once. That pushes lines further down than needed. A doubled row only damages legibility when it cuts through the lower-case x-height, so only that band should have to be clean.

Right now SettleBaseline steps the baseline down one screen pixel at a time, for up to 24 steps. At each step it maps the baseline to a canvas row and checks a window of rows against `repeated`. That window covers 14 rows above and 4 below for headings, and 10 above and 3 below for other roles. Those spans reach cap tops and descenders, where scaling often leaves a doubled row. So a clear position is probably rare, and lines drift down more than they need to.

I'll narrow the window to the lower-case band only: 10 rows above for headings, 7 for other roles, and 0 below, so only the rows above the baseline row are checked. I'll keep the heading/body split because heading glyphs are taller. I'll rewrite the comment so it says which repeats are tolerated and why. The menu screenshot test gains a shot, entry 2 on page 0 at position 4. It should catch a line that used to be shoved down and now settles close to its nominal baseline without a repeat through the x-height.